The test support carries two separate ways of describing a monster. One is a spec with its own armour field, used by the action tests. The other is a spec defined inside the combat fixture with its own record-building code. Each fixture fills in stats differently, so the same monster can behave differently depending on the suite. Tests should describe monsters one way, with armour set like any other stat.

Right now FightKit_C::monsterType copies spec.stats into the record and then overwrites STAT_AC with a separate spec.ac field. CombatFixture has its own MonsterSpec_S and its own record builder, which hard-codes AC to 10. Other tests, such as helmedOrc, build a MonsterTypeRecord_S by hand. I want a single spec in a shared support header and a single builder that both fixtures call. With that in place, armour is just stats[STAT_AC] like every other stat, and the ac field goes away. That is simpler than keeping ac alongside stats and remembering which one wins.

So every test that set `.ac` now sets `stats[STAT_AC]`. That covers the attack tests here: 0 for the orcs, 30 for the ogre, and -1000 for the wall. The combat fixtures' orc and helmedOrc now go through the shared builder. The shared spec's default hp probably isn't 1, so I set hp = 1 explicitly where the old combat spec relied on it. The stub environment class is moving too, and it is renamed, so the queued-event loop that names its type needs updating. The existing expectations should keep passing. That is the check: a natural one still misses against AC 30, and the broken record still stops after a hundred strikes at AC -1000.